At the default log level, the host's stderr log is too chatty. It writes a line for every connection, every service grant and every close. Operators want one line per login outcome, such as "login granted, user demo" or "login refused, user ann". Passwords and keys must still never be logged.

Right now the binary writes one stderr line per event, each tagged with the connection number and peer address like "#1 127.0.0.1:". That covers ": connected", "service demo granted, key delta", "login granted, user demo", "closed (quit)" and "closed (login refused)". A refused login only shows up as a close reason. It never names the user who was turned away, and the connect, grant and close lines bury the login outcomes. I want the default level to log just the outcome of each login. The refusal line should name the user, matching the granted line. Connect, service-grant and close lines move to a more verbose level, probably behind whatever verbosity switch the logging code already has, which still needs a look.

In binaryServesLogins, the wait for the second session changes. It now looks for "login refused, user ann" instead of the close reason. The test should require the granted and refused lines, each tagged with its connection number. It should also assert that ": connected", "service demo granted" and "closed (" are absent at the default level. The existing loop over kSecrets stays as it is, so no password or key ever reaches the log.